When a chunked response ends, the response parser throws away everything else in the same read. On a kept-alive connection, that can include the start of the next response. The bytes that end the chunked body (the trailer lines and the final blank line) can also arrive in a later read. In that case they are taken as the start of the next response and spoil its status line. The parser should treat the body as finished at the last chunk and quietly skip the trailer, whenever it arrives. It should then hand on the bytes that follow, so back-to-back responses on one connection parse correctly.

Today `Chunks` always returns `len`. Once `chunkState_` reaches `httpChunkDone`, it calls `Complete()`, and the comment says the rest of that delivery is discarded. `Body` returns nothing, and `DeliverBody` simply reports `n` as used. So `Feed` believes every byte went into the body, even when a following response sits right behind the zero-length chunk. The trailer section is a problem too. It is zero or more header lines and then a blank line. If it shows up in a later read, nothing recognises it, and it is probably fed to the status-line parsing of the next response.

I want the document to complete at the last chunk, as it does now, rather than wait for the trailer. A server may send that blank line late, and completion should not hang on it. The trailer then has to be skipped separately, across reads. I will make `Body` return how much it really consumed and have `Chunks` return the index where the last chunk ended plus whatever trailer it skips. A pending-trailer state will carry over between deliveries. At the top of `Feed`, when not in the body phase, those bytes are skipped before anything else is parsed.

The skipper counts characters per line, ignoring `\r`, and the trailer ends at a `\n` on an empty line. That covers both CRLF and a bare LF, and a trailer line split between reads. A new connection must forget any trailer still owed by the old one, so the header gets a reset entry point. Whoever opens connections probably needs to call it, which I still have to check. Tests should cover:
- a chunked response followed by a second response in the same buffer;
- trailers that carry fields;
- a trailer that arrives alone in the next read before a status line;
- a trailer split in the middle of a line;
- a reconnect that drops a pending trailer.